Freed pool blocks and node chunks are never returned to the operating system, and nothing reports how much memory the process actually holds. Long runs, where threads take and free many nodes, keep growing. Pooled memory should be releasable again, and resident memory should be observable on POSIX and Windows.

The POSIX page layer today can reserve, commit (filling pages at once or on touch) and free ranges, but it has no way to hand committed pages back while keeping them reserved. The node pool is going to turn whole free chunks back into system memory, so I need a decommit. On POSIX, madvise with MADV_DONTNEED fits. The range stays mapped and readable and writable, and the next touch brings in a zeroed page, just as CommitPages would. On Windows the counterpart is VirtualFree with MEM_DECOMMIT. The header has to declare both functions.

For measuring, ResidentBytes on POSIX reads /proc/self/statm. It takes the second field, the resident page count, and multiplies it by sysconf's page size. I open the file with O_CLOEXEC, read into a zeroed buffer that leaves room for a terminator, and return 0 if the open, the read or the sscanf of two numbers fails. That matches the header's promise of 0 where the system does not tell. On Windows it returns the working set size. Tests can then check that chunks taken by repeated thread rounds stay bounded instead of growing each round.